Saving a D88 image to a file and loading one back should not need much more memory than the image itself. A multi-disk image should never be held twice at once. I want a test that measures the peak memory of a save and of a load and keeps it well below a second copy. Streaming disk by disk must not change the output. A sector record with no data must still be written as zeros, even when the disk before it had bytes there. A track that has its sector array but no records must still be found by track lookup.

The writer test reads an image of two disks and compares the written file byte for byte. Nothing checks how much memory a save or a load needs along the way. If the whole image goes through one buffer, which the error text "write_d88_image_to_buffer: image size out of range" suggests, a save briefly holds a second full copy. A load probably does the same in reverse. For images of many disks that doubles the footprint for no reason, so I want a test that puts a bound on it.

I measure it the way the process sees it. In a forked child I set M_MMAP_THRESHOLD to 128 KiB, so large blocks get their own mappings and give memory back when freed. I read resident pages from /proc/self/statm before and after the operation, and take the peak from getrusage's ru_maxrss. The transient is the peak minus the larger of before and after, in percent of get_d88_image_size. The result is clamped to 0..255 so it fits in the exit status, and a child that does not exit normally counts as 255. Forking keeps the parent's heap history out of the figure and lets each operation start clean. The image has 20 disks created with create_d88_disk, so one disk is 5% of the image. I set the bound at 25%, which allows a few disks of slack but fails clearly if the whole image is copied. Under valgrind, detected by "vgpreload" in LD_PRELOAD, resident sizes mean nothing, so the test skips there. This needs malloc.h, sys/resource.h, sys/wait.h and fstream. std::clamp, std::exchange and std::getenv probably arrive through other headers, but that still needs a look.

Streaming disk by disk means some buffer is likely reused between disks, and that brings a new edge case. A sector record whose data pointer is empty must come out as zeros. With a reused buffer, it could instead pick up whatever the previous disk left there. To pin this down I extend the writer test to three disks, p, E and p again, and reset the data of the first sector on the third disk. The expected file is p, then E, then a copy of p with 256 zero bytes at offset 0x2C0. The first copy of p in the same file proves those bytes were non-zero on an earlier disk. The other expectations stay as they are: the in-place file, the single-disk file, and the untouched old and empty files.

In the lookup test, track 0 was set up only as "no first sector to look at". I give it cylinder 0x23 with no records and change that lookup to match. find_d88_sector for it must still return nullptr. I also check that find_d88_track(&a, 0x23, 0) returns &a.tracks[0]. A writer or reader that walks tracks this way must not lose a track just because it has no record to name it.

The support header is now included as "support/run_program.h" rather than "tests/support/run_program.h". Other test files are moving to the same form, and to the common and tiledump namespaces, probably because the build's include directories are changing. The build configuration still needs checking to confirm the new path resolves.

The things the tests must fix in place are these. Peak transient memory for writing and for reading stays under a quarter of the image. Output bytes do not change, including zeros for records with no data. An empty track is still reachable by track lookup.